Folder conversions that run several files in parallel go through their own separate entry point, apart from the usual conversion job. The wish is for every folder job, whatever the job count, to run through the one conversion job, so skip, failure and cancel behaviour stays consistent everywhere.

Today this helper's ConvertFolder builds a TavrelReader prototype and a RecordingObserver, then calls RunParallelConversion with the prototype, kFormatTavrel, the FileLists, FieldSettings({DataField}), the observer, the job count and an empty stop token. It returns the outcome together with the recorded messages. That call is the only reason the file includes the parallel job header. I want the helper to call RunConversionJob instead, with files.inputs and files.outputs, the same settings and observer, an empty stop token, JobKind::Folder, and the job count passed last. The remaining slots are left empty: {} and nullptr. The format code is no longer passed. Probably the folder job identifies each file itself. Once the call is gone, the parallel job header include can go too. folder_files.h stays for FileLists.

Other callers need the same switch. These are the worker test that cancels a folder job at 34 percent, and the folder tests that expect Skipped and Failed. The tests should pin down that outcomes, observer messages and the output files left on disk are the same as before: skipped files are named, and a failure leaves other outputs whole.